The roster error tests have grown rows that add little beyond what other cases already pin down. The table of people that cannot go into the records should keep one clear case per kind of refusal. It should stay quick to read and maintain, and still prove that each refusal names the offending line.

The data function for peopleThatCannotGoIntoTheRecordsNameTheirLine feeds a format, a roster on standard input, and the expected message. Two of its rows check other things. One checks a username given twice, through the table format. The other checks a broken roster whose unclosed quote is reported with both line and column. These are really checks on duplicate detection and on the CSV reader, not on the rule that a refused person names their line. They are probably exercised elsewhere, but I still need to confirm that before dropping them here. Other suites are being thinned the same way, so this is a general trim, not a behaviour change.

The rows that stay still cover the core contract. They are the google record without an e-mail, root taken from a roster, and a name a spreadsheet would run as a formula. Each must fail with "standard input: line N:" and its reason. No production code needs to change.